Each time a node's layer-0 neighbour list overflows and is pruned back to its cap, the selection heuristic re-measures every pair among the candidates. Consecutive prunings of the same node see almost the same links, so most of that work is repeated. We want insertion to stop paying for it: selection should return, alongside the kept ids, the distances that belong to them. It should also share its drain-and-sort step so that another selection path can make exactly the same decisions in the same order.

Today select_into pops the candidate heap into s.work, sorts it NaN-safe with DistLessNanLast, and then runs either heuristic_by_rows or heuristic_sequential. Afterwards it tops up from s.pruned until cap is reached. Only ids go into out. The distance each kept candidate had to the base node is thrown away, even though a caller that wants to remember pruning relations per slot (the layer-0 link memo) needs exactly those numbers in the same order as the ids.

I'll add an out_dist vector to SearchScratch. select_into clears it next to out.clear(). Every place that pushes c.id also pushes c.dist: both heuristics and the pruned top-up loop. That keeps the two vectors parallel in every case, including the early cap break. I'm also lifting the heap-draining and sort into a free function, drain_sorted, declared in a small shared header, selection.hpp. The memo code can then produce its work order from the same heap with the same comparator, and its decisions match the heuristic's bit for bit. I'm not copying the loop, because a copy could drift, for example by losing the NaN-last ordering. Note the order now depends only on dist and heap layout, never on ids.

s.pruned.clear() moves after the drain. That's harmless, since the drain doesn't touch pruned. The cap<0 throw stays where it is. A test should insert enough points to force shrinks and then check two things. First, out_dist has the same length as out. Second, each out_dist entry equals the recomputed distance to that id. Selected ids should also be unchanged from before.